The state of a write's Writing prompt and its stop request is handled in too many places today. The Qt dialog stores the result and clears a cancel when the write finishes. The terminal keeps its own global "prompt open" flag and points its Ctrl-C handler at a raw stop atomic. The protocol's messages to the write's runner, such as the radio answering or another product's code, sit on the front-end host interface even though no front end receives them. Each front end should only show and close windows. The write should own the prompt, cancel and result bookkeeping once, so that front ends cannot disagree about them.

Right now WriteHost mixes two audiences. Most of it is for the front end: the prompt, progress, boxes and PortOpened. But RadioAnswered, RadioWaitStopped and AcceptOtherProduct are virtuals that the protocol calls on the runner and that no front end ever gets. RetryReason and WriteResult are also declared here, though they describe the protocol. Because of this, each front end reimplements the bookkeeping. ShowProtocolEnd does `if (host.CloseWritingPrompt()) state.stopRequest.store(StopGoOn)`. MainDialog::OnWriteFinished stores lastResult and compare-exchanges StopCancel back to StopGoOn. The CLI holds g_promptOpen so that an interrupt can pick StopCancel or StopQuit.

I will move the protocol-facing calls and the two enums into protocol/protocol_events.h as ProtocolEvents. I include that header here so that WriteResult and the others still resolve for front ends. A runner object, WriteRun, holds the host and the state. It knows when the prompt is up, closes it once, keeps the result, settles a cancel, and turns an interrupt into Cancel or Quit. Adding more virtuals to WriteHost would not fix the split, because the Qt and CLI hosts would still both have to know about stopRequest. With this change CloseWritingPrompt is called once by the run, and a front end with no window simply returns true. That is why the CLI's version becomes `return true`. ShowProtocolEnd now takes the run, and the Cancel and Quit branches fold into run.WaitStopped().

One edge case is a quit while the radio is being awaited. Before, that path closed the prompt but deliberately left the stop request alone so the program could end. WriteRun has to keep that difference between Cancel and Quit. Another is a Close given right after the controls come back: lastResult must already hold this write's result before OnWriteFinished reaches the front end. Tests now call run.OpenPrompt() before RunReportedWrite. They should check that a cancel is cleared and a quit persists, and that the prompt is closed exactly once.